The main window has a fixed size at the original design's pixel dimensions, and its text is sized the same way. On high-resolution or large screens the form is tiny and hard to read. On small screens it cannot shrink. Users want to zoom the form in and out from a "View" (Изглед) menu and with the usual shortcuts. The chosen zoom should be remembered, and the form, fonts and dialogs should all scale together.

Today `toPixels` turns every twips measure into pixels at one fixed ratio. `makeFont` sets the pixel size directly from `nominalPixelSize(kind)`. So geometry and type are locked to the design size, and the window is pinned with a fixed-size layout constraint. To zoom, each conversion needs a factor. I'm adding a small value type that holds the factor and clamps it between a smallest and a largest value, so callers can't ask for something absurd. It converts twips, rects and design pixels at that factor. `makeFont` takes this scale and scales the nominal pixel size.

Passing a scale object is better than multiplying at each call site, because rounding then lives in one place. At factor 1.0 the scale defers to the existing `toPixels`, so geometry should stay the same as today at normal zoom. At other factors I floor `twips * factor / kTwipsPerPixel`. A small epsilon keeps a quotient that should be whole from dropping just below it and losing a pixel. Scaled font sizes round to nearest and never go below 1, so tiny zooms still give a usable font.

The main window then needs zoom actions and a menu, and a scrollable area around the form instead of the fixed size. Message boxes and the working window must follow the zoom too. Tests should check that 1.0 matches the old pixels, that the epsilon holds at exact multiples, and that the menu order now includes Изглед.